A peer or host that keeps sending malformed messages can stack modal boxes one inside another. Each box's nested loop handles the next message, which opens another box inside it, so the stack grows with whatever the other side sends. We want at most one such box open at a time, with every message still counted and logged and the page kept current. The test harness needs to show this from both directions, including a raw host that a copy joins as a client, and it must surface nesting without the stack growing through the test.

Today the fake window's MessageBox records the text, bumps boxDepth and maxBoxDepth, and, when boxOpenMs is set, settles for that long at every depth. That models a user who takes a moment over each box. But once nested boxes are possible, every inner box also turns the loop for boxOpenMs. That loop handles more traffic and opens more boxes, so a test that provokes nesting builds a deep stack and runs for a very long time. I want the harness to reveal nesting, not to amplify it. So only the outermost box settles. A box opened inside another is answered at once and simply raises maxBoxDepth. A test can then assert maxBoxDepth equals 1 without the stack growing while it watches.

The view is meant to keep the page current even while a box is open. To let tests check that, Navigate counts pages shown while boxDepth is above zero in a separate counter next to the total.

For the client direction I need a host the test controls byte by byte. The half-close fault test already does this by hand. It takes a port from FreePort, binds it, listens, accepts, sends and closes, which leaves a small race between choosing the port and binding it. I'll wrap this in a host class that binds the loopback address with port 0 and reads the real port back with getsockname. Its Accept waits for the listener inside WaitFor, so the event loop keeps turning while the copy under test connects. It then hands the accepted descriptor to a RawPeer. RawPeer has no way to take over an existing descriptor yet, so it gains a constructor that takes a small wrapper struct holding the fd. The wrapper keeps this constructor from being confused with the port-taking one. Connected is set from whether the fd is non-negative. On timeout Accept gives back a peer with -1 that reports not connected, so callers can fail cleanly instead of blocking in accept. The listener closes in the destructor, and copying is deleted. I should still check that RawPeer's destructor closes the accepted fd, since the half-close test will no longer close it by hand.

Other places move with this. The half-close test switches to the new host. The network test for refusals at a full server now expects one box for the three refusals that arrive while it is open, and a second box only after it is dismissed. The soak checks become "no more boxes than malformed texts" plus maxBoxDepth of at most 1. The view itself is probably getting a guard so a peer-caused box is not opened while another is open.

The new fault test should trickle many eleven-line messages in bursts from a peer to a host, and from a host to a client, with boxOpenMs set. It should pin down that every message is recorded and maxBoxDepth stays 1. More than one box should appear, since a box opens again after dismissal, but far fewer than one per message. It should also check that pages were still written while a box was open.